Building the day's output text is slower than it should be. Two helpers here do needless work on every call. The speed column makes several temporary strings for a value of at most four characters. Walking horses in predicted order re-parses each horse's predicted rank once for every rank position, which is quadratic in the field size. The output must stay byte-for-byte the same while this work goes away.

Today `speedText` glues a leading space onto `std::to_string(speedMetresPerMinute(kmh))` and keeps the last four characters. Each call allocates at least twice just to right-align a short number. Neighbouring line builders are already switching to the small fixed-buffer `ShortText` from `combo_text.h`, so I'll use the same here. I build `ShortText(" ").number(...)`, take its `view()`, trim to the last four characters and make the one returned string. The trimming rule stays exactly the same. A test should check a few speeds, including ones whose text is shorter than four characters and ones longer, to confirm that `number` formats the same way `std::to_string` did.

`forEachInPredictedOrder` calls `bet::wholeNumber(fixedCell(st.kept.YosoJuni, h))` inside a double loop over ranks and horses. That is n² parses for n horses. I'll parse each horse's rank once into a local `long long ranks[19]`, filling it during the `r == 1` pass, and compare against the cached values after that. Within that first pass each entry is written before it is read, so no value is used uninitialised. Callbacks still fire in rank-then-horse order. The array only reaches index 18, so whether `HorseCount` can ever exceed 18 still needs a look. A test should check the callback order, including tied and missing ranks.